When a mullion row in the catalogue carries a steel insert, the design picks that row by its stiffness with the insert, but then checks it as plain aluminium. The deflection comes out too large, the aluminium stress is taken as if it carried the whole moment, and the steel itself is never checked. The check should treat an inserted mullion the way it was selected. The combined stiffness governs deflection, each material carries its share of the moment against its own strength, and the stress verdict fails if either material is overstressed.

Today `suggest` copies the chosen row's `ix_mm4` and `fibre_mm` into the `MullionCheck` and sets `ix_cm4` from the aluminium Ix alone. Both checks then work from that one value. `designMullionTransom` and `designTProfile` take `double(m.ix_mm4)` as the stiffness for the deflection formula and divide the full span moment by `ix / m.fibre_mm` for `stressRatio`. `momentAndStress` does the same with `momentShown / asShown(m.wx_cm3)`. For a row with `extras.steel` this disagrees with the selection. That row was chosen by its `upper_cm4`, the effective Ix with the insert, so an adequate section can be reported as deflecting too much. Its steel is never looked at either, so a weak insert would pass unnoticed.

I will record the insert on the check itself, as an optional `Insert` on `MullionCheck` that holds the `SteelInsert`, the aluminium's own Ix and the composite bending result. In `suggest`, when the row has steel, I save the aluminium Ix there and set `m.ix_cm4` to `row->upper_cm4`. That makes `ix_cm4` mean "the Ix the section bends with". The report can then print it as Ix,eff, and the aluminium value is still there for the stress. I prefer this over adding a second, parallel Ix field that every reader would have to pick between. With it, "has an insert" is one optional that each caller tests.

The two small helpers keep both design paths identical. `bendingIx_mm4` returns `ix_cm4 * 10000` with an insert and `ix_mm4` otherwise, and that feeds the deflection. `aluminiumShare` returns `aluminiumIx / ix_cm4`, which is the E·I share of the aluminium, or 1.0 without an insert. It scales the moment before the stress ratio. The stress ratio's section modulus now always uses `m.ix_mm4`, the aluminium's own Ix, because the aluminium fibre stress depends on the aluminium section. In `momentAndStress`, the inserted case computes Wx from the aluminium Ix. It then hands the shown moment, the aluminium Ix and Wx, the allowable stress in N/mm² (`kAllowableStress_kNcm2 * 10`) and the steel to `shareMoment`. It takes the aluminium stress back from that result, divided by ten for kN/cm², and returns early so the plain path does not overwrite it.

For rows without steel nothing should move. The helpers return the old Ix and a share of 1.0, and the stress ratio still divides by `ix_mm4 / fibre_mm`, so the numbers stay bit-for-bit the same. That is worth pinning down in a test. One thing to watch is that `aluminiumShare` divides by `ix_cm4`. I am relying on an inserted row's `upper_cm4` being positive, and that probably needs a look in catalogue validation.

The verdict changes in two places. In `designBay`, `stressPasses` now also requires `insert->bending.steelUtilisation <= 1.0`. The run layer computes its own shown-number verdict from `MullionStress`, so it needs the same steel condition or the panel would disagree with the design. The report should print the catalogue row and, for an insert, the steel's Ix, Wx, grade, the effective Ix and the steel stress and utilisation. The run also has to accept a user catalogue, because these insert rows come from one.

Tests should cover an inserted row and check four things. The deflection should equal the one computed with the effective Ix. The aluminium stress should equal the full moment times `aluminiumIx / effectiveIx` over the aluminium Wx. The steel should be overstressed, so that the aluminium passes alone and `stressPasses` is still false, both in the design and in the run outcome. A plain row should give unchanged deflection, stress and verdicts.